The chart preview window has a fixed size and cannot be resized or maximised. The chart image therefore stays small on a large screen, and it cannot be zoomed. Paging, measuring and printing work only with the mouse on the buttons. The mouse wheel does not turn pages. I want a window that can be resized and maximised, with the chart following its width and a zoom on Ctrl+wheel and the zoom keys. I want keyboard keys for the paging, measuring-point and print buttons, and I want the received-data window kept clear of the button row. This matters for anyone who reads long runs.

Right now TFGrafik is built with MSWindowsFixedSizeDialogHint and setFixedSize(kClientWidth, kClientHeight). The scroll area has a fixed geometry and no horizontal scroll bar. The image is a QImage of kPreviewImageWidth by kPreviewImageHeight, and it goes into a QLabel as a pixmap. metrics_ is const, so the plan metrics can never change after construction. offerComparison sets the panel and scroll geometry from the fixed client constants. None of this can follow a window size. The only key handling is the existing keyPressEvent.

To make the window resizable, I drop the fixed-size hint and use WindowMinMaxButtonsHint. The constants become a minimum size and the starting size. Layout moves into layoutWindow, which works from width() and height() and adds kCompareRowHeight when checkSollIst_ is visible. offerComparison and resizeEvent both call it. Rebuilding the image on every resize step during a drag would redraw far too often, so resizeEvent starts a single-shot timer of about one frame and fitImage runs when it fires. fitImage asks PreviewImageSizeFor for a device size and ratio from the scroll width, the zoom and devicePixelRatioF. If nothing changed, it returns early. Otherwise it reallocates image_, rebuilds metrics_ through PlanMetrics::ForPreview, and redraws. metrics_ therefore stops being const.

The image now has a device pixel ratio, so every coordinate that crosses between image pixels and widget pixels needs converting. A logical() helper covers the cursor line's x, top and height. ImageMouseDown multiplies by the ratio before calling PlaceCursor. A QLabel pixmap would not track this cleanly, so I use a ChartImageView that paints image_ directly and is told to refresh through imageChanged. fitImage can only redraw a page if one is actually shown. A new pageShown_ flag is set in RedrawPage and cleared in ShowActualRun and clearRunView. Without a page, fitImage fills the image white and puts the cursor back at ChartLeft. I keep the cursor's offset in the view across a refit by reading its place in the view before the rebuild and setting the horizontal scroll value from its new x after.

For the keys, I make each one simply click its button, so a disabled button also disables its key and the behaviour cannot drift from the button's. QShortcuts cover this, and the key name is appended to each tooltip. Right and Left are different: the keyboard's auto-repeat would run at a different rate from a held ">" button. Instead, the first press clicks once and starts a timer that waits kRepeatDelayMs, then repeats every kRepeatIntervalMs. A non-autorepeat key release stops it. The release never arrives if focus moves to another window, so deactivation also stops the repeat. M clicks BitBtnMessEin first when the measuring point is hidden.

For the wheel, an event filter on the viewport handles it. With Ctrl, it accumulates the angle and takes one zoom step per 120 units. Without Ctrl, it lets the scroll area scroll while the scroll area can. At the end of the range, or when there is no bar, a full notch clicks the page button if that button is enabled. Then it jumps to the top of the next page or the bottom of the previous one. A larger window can also grow over drDaten_, so its placement moves to PlacedBeside with the button row as the area to keep clear. It is re-placed on a refit or show whenever it overlaps that row.

Tests should check that each key leaves the same paging state and print flags as clicking its button in a twin window. Ctrl+P should produce exactly one print job. Holding Right should step repeatedly, and the stepping should stop on release. Resizing or zooming should change the image size while the page, cursor offset and measuring point stay the same. The "Image" test helper now looks up a QWidget instead of a QLabel.